kst2ctl's command line is stricter and less helpful than it should be. Options such as --port, --device, --timeout and --retries only work before the command word. A negative value to write must still pass as a value and not be taken for an option. -h or --help should print the usage wherever it stands, even next to other mistakes.

A usage mistake should produce one line saying what is wrong and a pointer to --help, not the whole usage text. A Modbus failure should name the device path and the request that failed, for every command. The names listing should show from which controller version each register exists.

Today the tests put every option before the command, and usage errors are checked for a "usage:" somewhere on stderr. So the parser probably consumes options from the front and stops at the command word. Anything after it is an operand. "read 123 --port X" then fails or goes to the wrong port. Modbus failures are only checked for the result code, such as "(132)" or "(66)". Nothing yet pins down whether the message says which device or which request failed. That matters when the port came from the stored name and the user does not know what it resolved to.

I'll move the command-line parsing into its own unit. It yields the line options, the remaining words, a help flag and the first usage error, and it does all of this before any file or the line is touched. A separate step turns the words into a verb with its reference, count and values. That lets help and usage errors be decided without opening anything. The tests then check that the line stays quiet after help and after every usage error.

The obvious approach is to treat any word starting with a dash as an option. That breaks "write 124 -5". So a word counts as an option only when it is a known option name, alone or as NAME=VALUE. "--" makes every later word an operand. That is why "write 123 -- --timeout" has to fail as a bad value, "bad value --timeout (-32768..65535)", and not as a missing option value. An option that needs a value must not swallow a following option name. "--device --timeout 300" must report "--device needs a value", and "read 123 --timeout" at the end says the same for --timeout. "--port=" gives "--port needs a name". Help wins over any error, so "frobnicate --timeout 0 -h" and "--port --help" both print the usage to stdout, exit 0 and leave stderr empty.

Every usage error becomes exactly "kst2ctl: MESSAGE" followed by "Try 'kst2ctl --help'." on stderr, exit 2, with nothing on stdout. I'll write a specific message for each case: no command, an unknown command, "read needs a register", the COUNT bound of 1..125, a block running past register 65536, bad values with their range, verbs that take no operands or one settings file, out-of-range option values, and unknown options. The log2csv usage test in the other suite has to change to this format too.

Failures after parsing take the form "kst2ctl: DEVICE: RESULT (code) on REQUEST". The request is "open", "read 28", "read 215..237", "write 144" and so on. For a stored port name, DEVICE is the resolved path under the data home's ports directory, not the bare name such as "COM4". The permission-denied message keeps its dialout hint after that prefix. This has to reach upload, diff, download and commit, not only read and write. The simulator tests with --silent and --exception pin down which request appears in each case.

The tests should also pin down that options after the command really take effect. A trailing "--device 9" must give a time-out, not be silently ignored. Negative values must be written as two's complement, 0xFFFB for -5. The names listing needs checking too: 137 lines with strictly increasing references, the first and last lines, and the "(from X.YY)" version marks at the points where the settings files grow.